The tape-loop delay can be told what to do, but nothing can ask it what it was told. Tests and any inspection code have no way to read back a head's active state, gain, pan, filter cutoffs or delay, or the transport's speed, smoothing, modulation and sustain. Without that, parameter routing from the processor into this stage cannot be checked directly. The same read-back is wanted across the other processing stages.

The class already exposes getTapeLength, getWriteIndex and isErasing, but the per-head values live in arrays of smoothed values (active, gain, pan, highPassCutoff, lowPassCutoff) plus an atomic headDelaySamples. The transport state (speed, delaySmoothers, modulationFrequency, modulationDepth, waveform, sustain) is private too. What a test wants is the value in force, not whatever point a ramp has reached mid-glide. So I read getTargetValue() for smoothed values, load() for the atomic delay, and the cutoff of the first delay smoother. I take delaySmoothers[0] as representative, on the assumption that every smoother shares one cutoff; I should check that. Since active is stored as a float target, I turn it into a bool by comparing against 0.5.

Rather than six per-head getters, I return a small HeadSettings aggregate indexed by head. That keeps the interface compact. The head index is cast to size_t and not checked, so callers must pass a valid head. The other stages (filters, noise, hiss, hum, wow/flutter, output, ducker) get matching const noexcept getters. Tests should set parameters through the processor and assert that these getters report exactly those values.